The per-filter model parameters that a training set computes (the filtering matrix of the normals, and the mean and spread of each filter's response) now come from a faster path that packs the three normal planes and the images four to a vector. Nothing checks that this path gives exactly the same numbers as the plain, straightforward definition. A tolerance is not good enough, because databases have to come out byte-identical. I want a test that compares parameters() bit for bit against the plain pieces, for several image counts and kernel sizes.

TrainingSet::parameters(bank, mu, sigma) returns a matrix with one row per filter, holding the six entries of the symmetric covariance of the filtered normals, and fills in mu and sigma from the filtered images. The fast version, lane_parameters, packs the three normal planes and the K images into groups of four lanes. It sweeps every kernel over them in one pass and scales the sums by 1.0/N. Its comment claims the sums are those of distribution_fast and uncorrelated_filter_response_fast, term for term. That claim is what I need to pin down, and I want to pin it against the plain definitions rather than the fast single-filter ones, so that one test checks the whole chain back to the reference.

For each filter, the test rebuilds the row from pieces. build_normals_plain gives the normals. filter(bank.filters[f]) and distribution_plain give the covariance, and symmatrix2vector turns it into the row, which is compared with memcmp over six doubles. For the mean and spread, get_matrix_of_row and features give x, uncorrelated_filter_response_plain gives y, and pmtrs gives m and s, each compared by memcmp against mu and sigma. I use memcmp instead of EXPECT_EQ on doubles because a value comparison counts 0.0 and -0.0 as equal, so a signed zero would pass when it shouldn't.

The edge cases come from the packing. With 12 images there are 15 planes, so the last group is partly empty. With 3 images (tilts 0, 4, 8) there are 6 planes, so the images straddle the first and second groups. Both layouts are worth covering. Kernel sizes 3 and 7 vary the valid region, rows by cols. The bank has 5 filters, written through write_bank and normalised the way the programs do it. Everything allocated per iteration is freed so the test stays leak-clean. The test also needs matrix_multiple.h for the MatrixMultiple type.